Binding through a SOCKS proxy (`BindViaProxy`) has no test coverage, so nothing checks that it works or keeps working. The SOCKS4 and SOCKS5 flows need tests for the exact request sent, and for the first reply reporting the bound address, where address 0 means the proxy's own address. They also need to show that no data passes while the handshake runs, that the second reply signals the incoming peer, and that accepting hands the proxied connection over intact. A SOCKS5 refusal in the second reply must surface as a failed bind with a handshake error and a closed socket.

The proxy socket already supports a bind operation. When the pending operation is `kProxyOpBind`, the request builders put command 2 into both the SOCKS4 message and the SOCKS5 request. The existing scripted-proxy tests cover connects, deadlines and quit requests, but none of them runs a bind to the end. A bind differs from a connect because the proxy answers twice. The first answer carries the address and port the proxy listens on, and the second comes when a peer arrives. That two-reply sequence is what I want to pin down.

I will drive the socket by hand instead of through the loop the earlier tests use. A small subclass records `OnProxyBound`, `OnProxyFailed` and `OnAccept`. It polls its own handle, waiting for POLLOUT while `IsConnecting()` and for POLLIN afterwards, and feeds the result to `DispatchReadiness`. It stops once it has accepted, has failed, has lost its handle, or has run past a deadline. This shows the raw callback order directly, and a broken handshake ends in failed expectations instead of a hang. I also need a minimal second subclass that only overrides the two proxy callbacks. Its sole job is to be the target of `Accept`, and I expect those callbacks must be overridden before the class can be instantiated.

For SOCKS4 the scripted proxy reads nine bytes. Those should be version 4, command 2, port 0, address 10.0.0.7, and an empty user id with its terminating zero. The proxy's first reply uses port 0x1234 and address 0. Address 0 means "my own address", so the reported bound address must be the proxy's, 127.0.0.1. The port must be decoded big-endian. While the handshake is pending, a `Receive` must return -1 with EWOULDBLOCK so no handshake bytes leak to the caller. The proxy waits 30 ms before sending the second reply, so the two replies arrive in separate reads. After the accept, the listening object's handle must be -1 and the accepting object must own the descriptor. An echo of "pong" through it, made blocking first, proves the stream after the handshake is intact.

For SOCKS5 the proxy reads the three-byte greeting and chooses method 0. It then expects a ten-byte request with version 5, command 2, reserved 0, address type 1, 10.0.0.7 and port 0. Here I send both replies back to back. They may land in one read, and the socket must still process the second reply instead of dropping it. The first reply's 10.1.2.3 port 3000 is what `OnProxyBound` must report, and afterwards the pending operation must be back to `kProxyOpNone`. `holdOpen` keeps the proxy side from closing early, so the success is clearly caused by the reply and not by an EOF.

The refusal case sends a valid first reply, then a second reply with status 2. The expected outcome is no accept, `OnProxyFailed` with `kProxyOpBind`, `GetProxyError()` equal to `kProxyHandshake`, and the handle closed. This checks that a failure in the second phase is attributed to the bind and not treated as a late connect error.

These tests do not need a change to the request builders, which only switch from brace initialisation to reserved pushes. Still, the byte-exact request checks will guard that rewrite, because any slip in the command byte or port order would show up. Addresses are compared through a small helper that builds a sockaddr_in from dotted text, so the expectations stay in network byte order.